Some source and test files no longer match the project's formatting style. Lines run past the column limit, short switch cases sit on one line, trailing comments are aligned unevenly, and includes are out of order. The goal is to bring these files back into line so the formatting check passes and later diffs show only real changes. Behaviour should not change at all.

In this test file, the second EXPECT_FALSE in OneLineGivesItsGlyphBoxes is split unusually. It opens with a bare break after the macro's parenthesis, then puts the whole pixeltest::Gray lambda call and the CharProp call on a single long line. The formatter wants the first argument kept on the opening line and the CharProp(0, 0, 1, 100, 1, 100) argument wrapped beneath it, aligned to the open parenthesis of LocateChars. The test's meaning stays exactly the same, so only the layout of that one call changes.

I'll reformat the files around it with the same column limit. That covers wrapping long signatures and expressions, putting each case body on its own line, re-spacing trailing comments, and sorting includes alphabetically. Sorting includes could in principle matter if a header depends on include order, so I want a rebuild to confirm nothing breaks. No new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.